Several program test files define constants under the same generic names, such as the frame count and the embedded Python file-making script in the play test. When the test sources are built together, for example in a combined build of the suite, these names probably clash or, worse, resolve to another file's value. Each test file's constants should have names of their own, so the suite builds cleanly in any arrangement and the play tests keep behaving exactly as they do now.

In the play test, kFrames is 12, one per grey frame of the cube, and kMakeFiles holds the Python script that SetUp writes to make.py and runs to produce the cube and the wide frame. FrameIn loops n from 1 through kFrames to find which frame number a field shows. TheFastSelectorFollowsThePlayedFrames stops once play has moved past frame 3 and the transport shows either kFrames or 3. Other test files use the same names: the output test has a kFrames of 3, and the readout test has its own kMakeFiles. Several more use kScript. If these sources end up in one translation unit, an anonymous namespace does not keep them apart, and the duplicate definitions probably break the build.

I could wrap each file in its own named namespace or leave these files out of any combined build. Giving each constant a name tied to its file is smaller, keeps every use readable, and matches how the sibling files are being handled. So kFrames becomes a play-specific frame count and kMakeFiles a play-specific script name. The rename has to reach every use: the WriteText call in SetUp, the FrameIn loop bound, the comment above FrameIn, and the break condition in the fast-selector test. Missing one is the real danger. In a combined build, a stray kFrames could quietly pick up the output test's 3 instead of failing to compile. That would shrink FrameIn's range and change when the loop stops.

The values stay the same: 12 frames and the same script text. No test needs to change its expectations. The check is that the suite compiles both per file and combined, and that the play tests still find frame numbers from 1 to 12 and still stop at the last frame or at 3 as before.